The check for parent-directory segments in names accepts "...", ".. /x", "a/. ./b" and "a\.. .". Windows trims trailing dots and spaces from path components, so each of these resolves to "..". They should be rejected so that names cannot escape their directory on Windows.

The parameterized ParentSegmentTest currently lists "..." as not a parent segment. That means the checker probably only flags a segment that is exactly "..", split on '/' or '\\'. On Windows, a component is trimmed of trailing dots and spaces before it is used. So "...", ".. ", ". ." and ".. ." all become ".." and walk upward, while the check lets them through. I will make the predicate normalize each segment the way Windows does, dropping trailing dots and spaces, and then compare the result against "..". I prefer that to listing more literal variants, which will never be complete.

The edge case to watch is ". /x". Its segment trims to "." and then to empty, and neither is a parent, so it has to stay false. So must ".", "./x", "..a" and "a/..b/c", since they have no trailing run that reduces to "..". The tests should pin both sides. They should cover trailing dots and spaces, separators of either kind, and segments that sit in the middle or at the end of the name. The "..." expectation flips from false to true.